The desktop window already lists the phone's layout sets, and each set can carry a small preview picture, but QML has no way to display that picture. Rows in the list show no thumbnail, so telling sets apart means reading names alone. Each row should show its set's preview, scaled to the size the row asks for, with rounded corners matching the row's design. When the picture's bytes change, the row should refresh rather than keep a cached image. This should work the same way project posters already do.

Window setup currently registers one image provider, "poster", which reads project posters from the LinkState on the main thread. The state already holds layout sets as LayoutItem entries, each with an id and an optional preview. Nothing exposes those bytes to QML. I'll add a second provider, "layout", alongside the poster one. It gets the same state reference and is registered in prepare next to the poster provider.

The id format carries the set id, percent-encoded, then a query: "v" is a stamp of the bytes, so QML gets a new URL whenever the picture changes and the engine's cache can't serve a stale image, and "r" is the corner radius in pixels. I'll split on the first "?" so an id containing an encoded "?" still works. I'll decode the set part with QUrl::fromPercentEncoding and read the radius through QUrlQuery, clamped at zero so a missing or bad value means square corners. The provider never reads "v"; it exists only to change the URL. When the row doesn't request a size, I fall back to 63×112, which keeps the 9:16 shape of the sample previews.

The decoding, scaling and rounding all go to LayoutStage::preview, which also bounds the decode. If that returns nothing, or the set is missing or has no preview, I return an empty image. Tests should check several things: a known set returns an image of the requested size, an unknown id returns empty, a set without a preview returns empty, and a changed "v" fetches fresh bytes. The driver's picture helper can supply striped PNGs to check that the image is stretched and not cropped.